The restore command and the apply command each decide on their own how a write outcome (verified, differs, refused, unsupported, no answer) becomes an exit code. Two copies can drift apart. Both should report the same code for the same outcome, from one shared definition.

In this file, RestoreCommand fills each TRestoreLine's Code through a local ResultCode helper. It maps wrVerified and wrNotVerified to ceOk, wrDiffers to ceDiffers, wrRefused to ceRefused, wrUnsupported to ceNotSupported and wrNoAnswer to ceNoAnswer, and anything else falls to ceFailure. StoreAfterApply in the apply path repeats most of that mapping inline in its switch. I am moving the mapping next to the other engine exit helpers, declared beside TEngineExit as WriteExitCode, so both callers use it. A shared header function fits better than copying the restore helper into the apply file.

Here the work is deleting ResultCode and calling WriteExitCode. The mapping does not change, so restore lines keep their codes, including the ceFailure fallback. StoreAfterApply has to keep its stderr messages for not-verified, differs and no-answer. It should only call StoreIntoFlash when the code is ceOk. A test should pin down every outcome's code in both restore and apply.